The FUSE-backed integration tests handle bindfs in their own ad hoc ways. The silent-file-system tests and the update-refusal tests each start the daemon, poll for the mount, stop and resume it with raw signals, and unmount with a shell-out helper. On a machine where bindfs cannot mount, for example with no FUSE, these tests fail instead of skipping with the reason. I want that case reported as a skip that carries bindfs's own explanation. I also want coverage showing that several silent file systems at once still leave a path on an answering one answered promptly.

Today the SilentFileSystem fixture starts "/usr/bin/bindfs -f served nas" as a ChildProcess held in m_daemon. It then waits up to 5000ms for seen.mkv to appear under the mount point. If it never does, it asserts with "bindfs did not mount (FUSE unavailable?)". silence() and wake() send SIGSTOP and SIGCONT to the daemon's pid. TearDown sends SIGCONT so a helper blocked on the stopped daemon can finish, then resets the helper and the daemon, and finally calls unmountFuse, which runs "fusermount3 -uz" through std::system and ignores the outcome. The update-refusal test has its own copy of this pattern: its own isFuseMount scan of /proc/self/mounts and its own unmount in a destructor.

The problem is that "did not mount" covers two different situations. In one, bindfs refused and exited, which happens on hosts without FUSE and says nothing about our code. In the other, bindfs is still running but never mounted, which is a real failure. The current assertion treats both as failures. It also only guesses at the cause in its message, even though bindfs has already said what went wrong. I would rather have one owner of a bindfs mount that reports a refusal, with bindfs's own reason, separately from "mounted". Each fixture then skips on a refusal and asserts mounted() otherwise, with the message "bindfs neither mounted nor ended". That owner also handles silence, wake and unmounting in its destructor. The shell-out unmountFuse helper and the fixtures' own signal calls can then go, and both test files use the same object. The update-refusal test body needs an extra IsSkipped/HasFatalFailure check after its parameterised setUp, because the skip now happens inside mountBindfsOverTheBundle.

I could keep ChildProcess and just add a refusal check to each fixture. But the signal handling, the mount detection and the teardown order are the same everywhere. Centralising them also makes it cheap to create several mounts in one test, and the new test needs exactly that.

TearDown ordering still matters. The mount must be woken before the helper is reset, because a helper waiting on the stopped daemon only ends once the daemon answers. So I keep the wake first, with a null check on m_mount in case SetUp ended before the mount was made. Resetting m_mount then unmounts. In the new test, the extra mounts are unique_ptrs local to the test body. I wake each one at the end so their destruction does not hang on a stopped daemon. The fixture's own mount is woken by TearDown.

The new test, StuckFileSystemsCostOnlyThemselves, mounts the served folder again at nas-2, nas-3, nas-4 and healthy, and asserts that each one mounted. It then silences the fixture's mount and the first three extras. Asking fileBusy for a.part on each of nas through nas-4 must answer "1". After that, it writes free.mkv into the served folder and asks about healthy/free.mkv. The file is created only after the stuck mounts are in place, so the kernel has to look it up on the healthy mount fresh. The answer must be "0" within 1500ms.

What this pins down is that stuck lookups on several file systems do not use up whatever the helper relies on to walk paths, and do not delay a lookup on a file system that still answers. A related worry is a mount failing partway through the loop of extra mounts. If that happens, the assert ends the test, and the unique_ptrs unmount whatever was already made. None of the extras has been silenced at that point, so destroying them should not block.